Success messages that commands write to standard error are inconsistent. Import prefixes its own "torvex import: " by hand, and render writes a bare "wrote …" line. Every message about a command should begin with "torvex COMMAND: " so users can tell which command is talking.

Right now talkStream(io, quiet) hands back either io.err or a null stream. ParsedArgs::talk only forwards quiet(). Each caller decides for itself whether to write a prefix, so import hardcodes "torvex import: " and render's "wrote …" line has none. I'd rather put the prefix in one place. talkStream takes the command name and writes "torvex " << command << ": " onto io.err before returning it. When quiet, it writes nothing to the null stream. ParsedArgs needs to know its command, so parseArgs stores command.name in a new command_ member, and talk() passes it on.

The catch is that the prefix is written once per talkStream call, not once per line. A caller that emits several lines through one returned stream gets the prefix only on the first line. Callers probably need a look for that. Import drops its hand-written prefix, and render passes "render". Tests should pin the exact prefixed text for both commands and check that quiet output stays empty.